The flows view's constructor is one long block that builds the toolbar, sets up and wires the table, builds the empty-state panel and then assembles the layout. The pieces are separated only by comments. The method is hard to read and hard to change without touching unrelated parts, and it doesn't match how the other views and detail dialogs are being organised. I want the constructor to read as a short outline of what the view is made of. Each part should be readable on its own. Behaviour, object names, signal connections, margins and the initial empty-state update must stay exactly as they are now.

Right now the VistaFlussi constructor creates the model and the filter and then does everything else inline. It builds the "Solo bloccati" checkbox and the search field into a horizontal layout called barra, whose search handler calls filtro_->impostaRicerca and aggiornaVuoto. It creates tabella_ on filtro_ with its delegate and column resize modes. It connects the delegate's azioneScelta to suAzione, and the filter's row and reset signals and StatoApp::filtroAttivoCambiato to aggiornaVuoto. It builds the vuoto widget with its title and text labels. Finally it puts tabella_ and vuoto into pile_, lays everything out with 12/10/12/10 margins and calls aggiornaVuoto. Comments like "The toolbar." and "The table." mark where one part ends and the next begins, and that is a sign the method wants splitting.

I'll follow the seams the comments already mark. That gives four private members: costruisciBarra returns the QHBoxLayout, costruisciTabella sets up tabella_, collegaTabella holds the connections, and costruisciVuoto returns the empty-state widget. The constructor keeps the stacked widget, the outer layout and the final aggiornaVuoto call, so it reads top to bottom as barra, table, wiring, empty state, assembly. I'm keeping table construction and its connections as separate steps. The connections touch delegato_, filtro_ and stato_ rather than the view's geometry, and the same construct-then-connect split is being used in the attack detail and rules views. A more aggressive option would be to build pile_ inside one of the helpers too. I'd rather keep the stacking and outer layout in the constructor, because it's the one place that knows how the parts relate.

Order matters, and these are the edge cases. The barra lambda and the connections call aggiornaVuoto, which probably reads pile_, titoloVuoto_ and testoVuoto_. None of those signals fire during construction, so creating pile_ after the connections is fine, and that is already the order today. collegaTabella needs delegato_ to exist, so it must run after costruisciTabella. costruisciTabella uses filtro_, so modello_ and filtro_ stay first in the constructor. The final aggiornaVuoto must still come after pile_ is filled. Local variables like barra and vuoto become return values, and the widgets keep `this` as parent, so ownership doesn't change.

The header needs declarations for the four new private methods. Nothing public changes, so callers and tests that look up children by object name (flussi, soloBloccati, tabellaFlussi, flussiVuoto) are unaffected.

A test should pin down that behaviour is identical. After construction, pile_ shows the table or the empty panel depending on whether the filter has rows. Toggling soloBloccati or typing in ricerca_ filters the rows and flips to the empty state when nothing matches. Changing StatoApp's active filter updates the empty state. Delegate actions still reach suAzione. Existing tests that find widgets by object name should pass without changes.